A backup taken after a clean stop of a PostgreSQL cluster still carries its WAL segment whole, which in practice is usually 16 MB. Past the stop's shutdown checkpoint, that segment holds only recycled or stale pages. No start reads them and the server overwrites them, yet they barely compress and inflate every archive. The archive should keep the segment's real content and store the rest as zeros, so it packs to almost nothing. The restored cluster must still start. When the end cannot be known for certain, the segment stays untouched.

Today the backup relists the live files using `WalSegmentsNeededToStart` on the control data, and each kept segment goes into the archive as it is on disk. After a clean stop that is normally one segment holding the last checkpoint. Everything beyond that record is leftover from recycling. I need a helper that says, from `pg_controldata` fields alone, which segment that is and how many leading bytes must survive. The archive writer then zero-fills the rest through a new `AddFile` overload. Zeroed tails are rejected for enciphered archives. I also switch WAL before the stop, so the checkpoint lands near a segment's start.

Trimming is only sound for a shutdown checkpoint, where "Latest checkpoint location" equals the REDO location and nothing follows. An online checkpoint's redo point precedes it, so WAL after it matters, and I return nothing. Inspecting the segment's page headers to find the true end would be more exact, but the control data is already parsed and is reliable enough. I keep the record's page plus the next one, unless the record starts on a page boundary, since the checkpoint record may cross a page boundary. In bytes, that is the record's offset within the segment plus one page, rounded up to a page. If that reaches the segment's size, I return nothing and the segment stays whole. I also bail out on a zero page size or when the needed-segment list is not exactly one.

The test pins these cases with 16 MiB segments and 8 KiB pages:
- A record at the segment start keeps 16384 bytes.
- A record exactly at 0/5002000 also keeps 16384 bytes.
- A record mid-segment at 0/5123458 keeps up to 0x126000.
- A record in the last page, at 0/5FFE010, yields nothing.
- An online checkpoint yields nothing.
- An empty segment-size field yields nothing.